Deleting, moving or copying a large selection in a big cloud folder freezes the window. Every per-item result report removes or adds one row on its own, scans the cached folder listings, and reloads the views, and in grid view every tile is laid out again each time. The work grows with both the batch size and the folder size. A batch of many items in a folder of many items should finish with the UI staying responsive. Selection and scroll position should be kept, and the rows and item count should still be correct when the batch closes.

Right now `batchReport` handles each report on its own. For a delete it calls `removeVisibleRow`, which looks the item up in `m_dataSourAryM`. If the row is not inserted yet, it forces `finishFilling()` and then removes a single row from the list model. It also calls `removeFromLevel`, which scans the cached listing in `m_tempDic[depth]`. A move does the same and also calls `reloadViews()` after every removal. An arrival goes through `addVisibleRow`, which calls `insertModel` once per item. The count line is refreshed on a zero-delay timer, so it runs about once per event-loop turn. The duplicate check in `model->repeatArray.contains(id)` is a list lookup. Each step is linear in the folder or batch size, and all of them run for every report, so a flood of reports becomes quadratic work plus a grid relayout each time.

My plan is to stop applying changes per report and collect them instead. Leaving items go into a set of addresses and arriving items into a list. Arrivals are tagged with the folder depth that is open when the first one comes in. Level losses are grouped by depth. One apply step then makes a single pass over `m_dataSourAryM`, the list model and each cached level. It is queued behind the reports already waiting on the main queue. If the previous apply was less than `batchFloodMs` ago, it waits for the rest of that interval, so a flood changes the grid at most every 100 ms. The count refresh gets the same throttle and applies pending rows before it counts, and `closeBatch` applies them before it drops the batch.

Removing from the list model needs a new bulk call that can take out both shown rows and rows still waiting to be filled. That removes the need to force `finishFilling()`. Per row it asks "is this one of the leaving items?", which is a hot lookup, so I want a small open-addressed table of pointers rather than a `QSet`. A few contiguous runs can still go out as ordinary row removals. Many scattered runs are cheaper as a single layout change in which each persistent index is moved to its row's new place, so selections survive. `removeVisibleRow` stays but switches to the bulk call. `repeatArray` should become a set, and it probably needs a matching type change in the batch model's declaration.

The deferral opens several ordering problems. An item can arrive and then leave in the same turn, so `rowLeaves` also drops it from the pending arrivals. The duplicate checks that used to look only at `m_dataSourAryM` have to account for pending changes. A helper that answers "is this id shown once this turn's changes are in?" covers that. Before appending a moved item or a copy into a target level's cache, I apply that level's pending losses first. Otherwise `findByID` could see a stale entry and skip the append. Arrivals meant for a folder the user has since left are dropped. Arrivals whose id already appears in a listing that came in meanwhile are also skipped. `levelLoses` ignores depths that are not cached, and the apply step only reloads views when something actually changed.

Tests need a way to know when changes have landed. I will expose whether an apply is still queued, so the test helper can wait after each report.

The tests should pin down a few things. After each report the rows, content mode and cached levels must match what the earlier per-report code produced. Destinations on the open path must gain items exactly once. A selection and the scroll position must survive a scattered bulk removal. Nothing must remain pending once a batch closes.